Today the CLI has no uniform way to get one command's help or to report bad usage. `zr48 COMMAND --help` is not recognised at all, so only `zr48 help COMMAND` works. When a command's arguments are wrong, each command prints its own usage text in its own format, and some error lines lack the "zr48:" prefix the rest of the CLI uses. What's wanted is that `--help` or `-h` after any command shows that command's help. Bad-usage errors should use one prefixed form that points to that help, so the CLI is consistent and easy to script against.

At the moment `run` finds the command, splits off the remaining arguments and hands them to `command->run`, so a `--help` there reaches the command as an ordinary argument. Each command then handles it however it handles unknown input. The help text exists in one place only, inside `runHelp`, which prints "Usage: zr48 NAME SYNOPSIS", the summary and, if present, the details. Usage failures are handled separately in each command: `RunShow` writes "Usage: zr48 show PROJECT.mpj", and the ir command keeps its own multi-line `kUsage` string.

I'll move the help body out of `runHelp` into a shared `printCommandHelp`, which both `runHelp` and `run` will call. In `run`, a "--help" or "-h" anywhere in the rest of the arguments prints that help and returns `kExitOk` before the command ever runs. I'm checking in one central spot rather than teaching every command's parser, which keeps the behaviour uniform. The trade-off is that a real argument spelled "-h" can never reach a command; no command seems to need one, but that still needs a look. For errors, `usageError` writes "zr48: usage: zr48 NAME SYNOPSIS (see 'zr48 NAME --help')" to standard error, taking the synopsis from the command table so it can't drift from the help. It also copes with an unknown name by leaving the synopsis out. The prefix becomes a shared `kMessagePrefix` constant, and `prefixedLines` puts it in front of every line of multi-line text, treating a trailing newline as the end of the last line rather than the start of an empty one.

The commands then switch over: `show` calls `usageError`, and ir wraps it as `irUsageError`. Other stderr messages pick up the lowercase "zr48: " form. I'll also update the `--help` line of the top-level usage text to mention the new form. Tests should pin down that `zr48 show --help` and `zr48 help show` print the same text and exit OK, that `-h` counts too, the exact usage-error line and its `kExitUsage` code, and how `prefixedLines` handles empty input and a trailing newline.